The Help and About entries in the main window's help menu are greyed out and do nothing. Help should open the help document that sits beside the program file, whatever the working folder is. About should show the About window, and if that window is already open it should come to the front instead of a second copy appearing.

Right now wireEvents looks up the "OnMenuHelp" and "OnMenuAbout" actions and disables both, so neither menu entry can be used. I want MainWindow to expose OnMenuHelp and OnMenuAbout as public members, matching OnToolbarClicked, so tests can call them directly, and I want to connect the two actions' triggered signals to them. Help opens the document through dialogs_.openDocument, building the path from ProgramFolder() plus kPathSeparator, which means the working folder never matters. Nothing is reported if the document is missing.

For About I keep a QPointer<AboutWindow> about_ that has an aboutWindow() accessor, the same pattern fileResults_ uses. The edge case is reuse. A closed About window may only be hidden while it waits to be deleted, so when about_ is null or hidden I create a new one. Then I clear the minimized state, then show, raise and activate the window. A test should check that a second OnMenuAbout returns the same window while it stays open, that a new one appears after closing, and that a minimized window is restored.